The reign's session should be able to keep the table of the best kings in the scores file, just as the program already does. Reading, writing and moving a bad file aside must behave the same, and the player's messages must stay in the game's language. Today the session has no way to use the file through its abstract store, so it cannot load or save the table by itself. This should be covered by a test that pins the whole round trip.

Today loadScoresFile returns a ScoresLoad, which holds an optional hall and a QString problem. saveScores returns an optional QString message on failure. It first moves an existing bad file aside, and writes nothing if it cannot. The session talks to a ScoresStore interface whose load gives a ScoresStoreRead (table and optional problem) and whose save gives an optional ScoresStoreProblem. Each problem has a Kind and a std::string message. I am adding a thin ScoresFileStore over the existing functions rather than writing the file logic again, so behaviour cannot drift. A load problem maps to Kind::Unusable, a save error maps to Kind::NotWritten, and the messages are converted to UTF-8.

The test has to pin the whole cycle through the store. A missing file reads as no table and no problem. A save returns nullopt and writes exactly kTenKingsFile, and loading it back gives tenKings(). A file with an unclosed quote gives no table and an Unusable problem. Its message is the full Russian text naming field 1 and the «.bad» copy, and comparing it also checks that the Cyrillic survives the UTF-8 conversion. A second load then reports no problem, because the bad file has been moved aside and the table starts again.

For the write failure I use a path under /dev/null, which can never be a folder. The expected result is NotWritten with the message that the folder «/dev/null» does not exist.